When a ZIP archive's comment holds a complete second archive, our end-of-central-directory search treats the inner one as comment text and reads the outer archive instead. Other readers take the record nearest the end of the file, so they read the inner archive. The same bytes then give different contents depending on the tool. We want to match them: the candidate nearest the end wins. An empty archive should still lose to one with entries.

FindArchiveEnd scans the window for end-record signatures, nearest the end of the file first. It keeps one of the candidates that pass checksOut. A later candidate, which lies further from the end, replaces the current one whenever counts says so. counts prefers the candidate with entries over an empty one. Apart from that, it prefers the lower record whenever that record's comment reaches past the higher record's recordAt, meaning the higher record sits inside the lower one's comment. That second rule is the problem. An archive stored in another's comment is read as comment text, while other readers pick the nearest record and read the inner archive. I'm removing the comment rule and keeping only the empty-versus-entries rule. Because candidates arrive nearest-first, the first one found stands unless it is empty and a later one has a directory. That test fits inline, so counts can go. The empty rule must stay: signature bytes followed by zeros pass as an empty archive, and they should not hide a real one further down.

The header comment needs rewording to match. In the WhichRecordCounts test, the "directory and more in the comment" case no longer makes sense. I'm replacing it with a case where a full built archive sits in the comment. The test should check that recordAt is the inner record, that the read starts at the offset where the comment begins, and that the single entry is inner.txt. The existing cases should still read real.txt.